The two execute paths, plain statement execution and singleton execution, each carry their own copy of the pre-execute checks: no open cursor, the statement prepared, a valid transaction and a live statement handle. In the singleton path these checks are split around the cursor-type branch. They should be enforced in one consistent way so the two paths cannot drift apart.

Today ExecuteStatement raises ceSQLOpen if a cursor is open, prepares the statement if needed, calls CheckTransaction and raises ceInvalidStatementHandle if handle_ is null. ExecuteSingleton does only the first two. When the statement is not a cursor type, it hands off to ExecuteStatement, which repeats them. Otherwise it does the transaction and handle checks itself after the branch. The four steps are the same in the same order, but they are written out twice, and a future edit to one path could easily miss the other. I'll pull them into a single private helper declared next to CheckTransaction in the header, and call it at the top of both methods.

The non-cursor singleton path then runs the whole sequence twice, once in ExecuteSingleton and again inside ExecuteStatement. Before, it ran the open and prepare checks twice already. CheckTransaction now also runs twice there, so it probably needs to be idempotent. I still need to look at it to be sure. Routing the non-cursor case around the early checks would keep the split this change is meant to remove. A test should cover three things on both entry points: an open cursor raises ceSQLOpen, an unprepared statement is prepared, and a missing transaction is reported before any execute call.